The studio finds formula faults with its own compile loop over the raw request text, apart from the setup check. The two can disagree on which formulas fail, where, and whether they run. The studio should report exactly what setup would compile and reject.

Today CheckFormulas compiles FormulaText(settings, k) and decides "runs" with FormulaRuns. The studio's FindFormulaFaults compiles request.formula[k] directly and works out runs as !request.single || k == 3. RequestSettings builds settings over the defaults, so the text setup compiles is probably not always the raw request text, and the runs rule is written out twice. I will move FormulaFault and FindFormulaFaults into the formula_check header, taking FilterSettings. CheckFormulas will be built on them so it counts used and unused failures from fault.runs. The studio will call FindFormulaFaults(RequestSettings(request)), and its ReportFault helper can go.

I am renaming the field from message to reason to match FailureReason. Every studio reader of fault.message still needs a look. The header also needs <vector>. A test should check a few things. In single-formula mode only alpha has runs set. The offsets and reason must match what CheckFormulas puts in its report. A request whose formula is replaced by a default should be judged on the text that actually compiles.